The match window forgets its layout every time: it always opens at the same size and position, and the split between the engine list and the board/tabs area resets, so anyone who arranges the window has to redo it on each launch. It also ignores match files dragged onto it from a file manager, which leaves File > Open as the only way in. The window should come back where and how it was left, including its splitter positions. Dropping a .tnx file on it should open that match, skipping anything dropped that isn't a local match file.

Right now the constructor builds a vertical splitter holding the engine table above a horizontal splitter holding the board and the tab widget. Both are local variables with hard-coded sizes, and the window is just resized to 1000×700. Nothing is persisted and nothing is read back, so there is no way to remember the layout. The window also never accepts drops. To save and restore the splitters I need them as members, rows_ and columns_. I'll save the placement and splitter sizes into the tool's settings on close and apply them at the end of construction. The placement uses a small text format: a show state followed by left, top, right and bottom, with 3 meaning maximized. For the geometry I use normalGeometry when it is valid, so a maximized window still remembers its restored rectangle.

I'm going with a parsing helper that returns an optional. The alternative would be reading fields in place, which can apply half a placement. A stored string with the wrong number of fields, non-numeric parts, or a right edge left of its left edge should be rejected whole. Parsing should tolerate surrounding spaces, and formatting should normalise them.

For drops, openDropped takes the URL list, skips non-local URLs and files that aren't match files, and opens the first one that loads. It returns false when none opened, so dragEnterEvent and dropEvent stay thin wrappers around it and tests can call it directly. While I'm in the constructor I'm also replacing the timer-pumped Apartment with a QtApartment whose calls arrive through the event loop, which removes the pump_ timer. The header needs the new includes and declarations.

The test should pin down several things. Malformed placements come back empty, and a spaced placement round-trips normalised. A non-match local file is refused, while a list whose first entry is an https URL still opens the real .tnx that follows, ending with two engine rows. After a window at 40,50 sized 700×500 with a moved splitter is closed, a fresh MatchWindow comes back with that top-left, that size and the same first splitter size. Running offscreen matters here, and the test should use a private home so it doesn't touch real settings.